Checked bitmaps of more than 8 bits per pixel still carry the colours-used and colours-important counts exactly as the file stated them, even when those counts disagree with the colour table actually accepted. Every size a header states should match the bytes kept, whatever the bit depth.

Right now checkDib copies the header into the checked Dib and rewrites the size fields from what it verified. It always writes kAtSizeImage from pixels. But it writes kAtColoursUsed as colours, and clamps kAtColoursImportant to colours, only when bitCount is 8 or less. For 16-, 24- and 32-bit bitmaps, which can still state an optional table, the stated counts pass through untouched. A consumer that trusts them can then expect more table entries than the checked Dib holds.

The fix is to do the colour-count rewrite at every bit depth. Here colours is probably already the verified table length, including zero where there is no table. Taking the min keeps an honest colours-important value and never raises it. I still need to check how colours is worked out for high bit depths, so that it reflects what lies before the pixels and not a palette size assumed from bitCount. A test should cover a 24- or 32-bit bitmap that declares a colour count its bytes cannot hold, and should expect the checked header to state the verified count. The existing cases in the header-size test are also worth a look while I am there.